On the DM flags page, two things are missing for keyboard and screen-reader users. Nothing tells them that pressing Return in the flag total field does the same as "&Set". When a preset is chosen and the total changes, a screen reader does not hear about it. Both should be discoverable without sight or a mouse, so the page can be used through accessibility tools.

Today the DmFlagsPage constructor wires the dmflags line edit's returnPressed to SpeedButton13's click, so Return in the total already works like "&Set". Nothing in the button's hint or accessible description says so. "&Set" also shares its mnemonic letter with "&Setup", so Return in the field is the key that actually reaches it. I want to use controls::tellKeys to append the native text of Return plus " in the total" to SpeedButton13's hint. That matches how the other pages now list their keys, and because tellKeys keeps keys it was told earlier, a later mnemonic pass can still add its own entry without overwriting this one. I build the key name from QKeySequence's NativeText so it reads the way each platform names the key. The suffix goes through tr() so it can be translated.

In applyPreset, the flag total is rewritten through applyTotal, but nothing tells assistive technology that the value changed. So after presetApplied is emitted I call accessibility::announce on dmflags. Announcing the field, and not each checkbox, keeps it to one message. Tests should check that the button's hint includes the Return key and that applying a preset triggers an announcement for dmflags.